The header that every category file includes has two problems. First, it declares all thirteen Build* functions for the tables. Those declarations are really the registry's concern, yet any category file, or any other file that includes this header, can see all of them. Second, the per-unit and per-category description structs are named as "specs", but what they actually hold are the definitions of the units. I want the builder header to cover only what a category file needs to define its own table. The builder functions should be declared next to the registry that calls them. The structs should be renamed to say what they are. Conversions must not change at all.

Right now the builder header declares three kinds of things. It has the UnitSpec and CategorySpec structs. It has the helpers NewCategory, FillProportional, Digits and Rule. At the bottom it has the thirteen builders, BuildLength through BuildVacuum, with a comment saying the registry calls each one once, on first use. Every category file includes this header. So each file gets its own Build* declaration through a header that does not really own it. The registry also probably depends on the builder header only to get those declarations. Separately, the word "Spec" does not fit well: a UnitSpec holds four captions, a size given as decimal text, symbols and alias names, so it is a definition of a unit.

I'll move the thirteen declarations out of the builder header and into the registry header. The registry is the only caller. Each category file then includes category_registry.h next to category_builder.h. That way the compiler still checks each BuildX definition against the declaration the registry uses. The other option would be to declare each builder privately inside the registry source file. I'm not doing that because a typo in a signature would then only show up at link time. Next, I'll rename UnitSpec to UnitDef and CategorySpec to CategoryDef. That touches the NewCategory and FillProportional signatures, their definitions, and the initializer_list<UnitDef> locals in every category file. Speed, pressure, length, mass, energy, area, force and volume all need this. The remaining category files, and whether the registry header already declares the builders, both still need a look. I'll also reword the header comment to say what the file now holds.

None of this is meant to change behaviour. Row counts, sizes rounded to 17 digits, and the "too many rows" check all stay the same. For tests, the existing conversion tests should pass untouched across all thirteen categories. The one thing worth checking is that every category file compiles, so that no builder is left declared nowhere.